The reading side of our XML document keeps every token as its own separately allocated byte string in a linked list. Even modest documents therefore cost far more memory than their text, and parsing does many small allocations. Parsing also accepts a text of any size. On damaged input, where a closing tag comes before its start tag, a lookup can run on to the end of the document. I want parsed documents to cost about their own size. Over-long texts should be refused, both by parsing and by the storage readers before they read the stream. Lookups on garbage should stay within their element.

Today `parse` walks the text, cuts a token after every '>' with `mid`, and appends '>' to each. It strips one leading '\n' and then one '\r', skips tokens that are just ">", and drops the first token if it contains "version". Then it assigns depths. Every token becomes an `XmlToken` holding its own `QByteArray` inside a `std::list` node. That means two heap allocations per token plus list overhead, and a copy of every byte. The write side needs the list because positions must survive insertions. The read side never inserts anything, so it pays that price for nothing.

One option is to keep `XmlToken` and switch the read side to a reserved vector. That still leaves one allocation per token. Instead, I'll keep the parsed text once in `m_loadText` and store each token as an `XmlSpan`: a `uint32` offset and size plus the depth, 12 bytes per token. `XmlConstPos` becomes a vector const_iterator, and a `text()` accessor returns a `QByteArrayView` of the token. The 32-bit offsets need a ceiling, so `parse` refuses texts over a fixed maximum of 32 MiB, far above real documents. It returns false and leaves the document empty. `QByteArray` sharing gives a cheap copy of the caller's text. A copy of our own is only needed when a tail after the last '>' survives stripping and needs its '>' appended. I can find that case up front with `memrchr` and reserve the vector from a count of '>'.

The edge cases are the tail, a text of only '>' characters (no tokens, so `documentRange` still raises "Empty loadList"), a lone '<', and damaged nesting. A range whose end does not come after its begin must hold no token, and lookups must stop at the range end rather than scanning onward. The helpers `hasStartTagOf`, `closes` and `valueOf` should take views. `valueOf` converts to a `QByteArray` only for the returned value. Any callers that read `->text` on read-side positions need to go through `text()`. The storage readers probably need to check the stream length against the same limit before reading and fail with their usual "Failed Read Xml".

Tests should compare tokens and depths through the document rather than the raw list. They should cover hostile inputs: closers before their start tags, closers only, start tags only, closers below the root, and '>' only. Each should give bounded, sensible answers. A storage test should show that a stream one byte over the limit is refused by both the fragment open and the stream read. A stream exactly at the limit should still parse.